The title odds window blocks the whole game while it is open. On the web build the core sits in a loop taking only the analysis window's events until it closes, and the Qt side opens its own window. The player should be able to keep playing while the odds are counted in the background. The answers should arrive as they come, and redrawing should follow each one. The page should do the counting in a worker of its own, and tests should be able to drive it without threads.

Today the platform interface has a `ShowAnalysis(Analysis, Shell&)` hook with a single `Analysis::Odds` value. The default does nothing. The web platform draws the window through analysis.js and pumps `PageNextEvent` until "analysis\tclose", so nothing else takes input meanwhile. Qt calls `ShowOddsWindow`. The trouble is that each front end owns both the drawing and the counting, and the counting holds the player's keys hostage. What the core actually needs from a platform is narrower: run some long work off the windows' thread and deliver answers back on it. So I am replacing the hook with a generic job. It carries a text request, which a browser worker can take as bytes. It also carries a work function that takes a stop flag, a `heard` callback per answer with a redraw after it, and a `failed` callback for when the platform's worker won't load.

Starting a new job ends the one before, and stopping must mean no later answer is heard. On the web that means tagging each job with the page's id and dropping events whose id no longer matches. It also means copying `failed` before resetting, since the callback may start or stop jobs itself. The base `StartBackground` gets a default that runs the work synchronously, for platforms without a spare thread; that body still needs writing. Qt gets a small `BackgroundWork` helper that refreshes the binder. The test platform just keeps the last job and counts stops, so tests can run the work by hand. They should pin that a restart stops the prior job, that answers reach `heard`, and that stale ids are ignored.